Every table-driven test file repeats the same boilerplate: its own `PrintTo` that prints the row's name, its own fixture class over `testing::TestWithParam`, and its own lambda to name instantiations after the row. These copies have already drifted; some lambdas wrap the name in `std::string` and some return it directly. One shared way to name and print table rows is wanted, so new tables stay short and consistent.

In this file, `Blocks` is a class derived from `testing::TestWithParam<Piece>`. A free `PrintTo` for `Piece` writes `p.name`, and the instantiation names each test with a lambda returning `std::string(info.param.name)`. The same three pieces recur for `LineCase`, `Measured`, `Bytes_`, `Keys`, `CodePageCase`, `ReadsCase`, `LocaleSettings` and `StreamFailure` across the suites. The only real variation is how the name is returned.

I'll put the shared behaviour in one header, `table.hpp`. It defines a `Table<Row>` fixture template, so each suite becomes a `using` alias, and a `row_name` generator to pass to `INSTANTIATE_TEST_SUITE_P`. Printing must still show the row's name. That means the header probably needs a generic `PrintTo` that gtest finds for any row with a `name` member; I need to check that lookup works for rows declared in anonymous namespaces. Here the include goes inside the `__SSE2__` block, next to the suite that uses it. The test names must not change, so a good check is that the listed test names match exactly what they were before.